Files written atomically always get mode 0644 as reduced by the process's umask, so there is no way to put a program file in place ready to run. When the updater replaces an executable, it should appear complete and with mode 0755 (rwxr-xr-x) whatever the umask, or not appear at all. It should never be left torn, or left unrunnable after a separate chmod step. Callers should also be able to pass bytes they hold as a view rather than an owned string.

Today WriteFileAtomically opens a temporary file next to the target as the path plus ".tmp-" and the pid, with mode 0644. It writes the bytes, fsyncs, closes, and renames it over the target. The mode given to open is masked by the umask, so with a strict umask the file can end up 0600. Nothing can make it executable. Changing the mode on the final path after the rename would leave a moment where the program stands there without the execute bit. If that chmod failed, the file would stay that way, which breaks the "complete or not at all" promise.

So I will call fchmod on the open descriptor of the temporary file before writing. fchmod is not filtered by the umask, and the mode is settled before the rename makes the file visible. The body becomes one internal helper that takes an exact mode, where 0 means keep today's umask-filtered 0644. WriteFileAtomically passes 0 and a new WriteProgramFileAtomically passes 0755. I will also turn the early return on a failed write into an ok flag that runs through fsync, close and the single cleanup, so a failed fchmod, write or fsync always closes the descriptor and unlinks the temporary file.

The header needs the new declaration and <string_view>, and the .cpp needs <sys/stat.h>. Existing callers that pass std::string still compile against string_view. Tests should set a restrictive umask such as 077 and check that the program file comes out exactly 0755. They should check that the plain variant still follows the umask, that an existing file is replaced, and that no temporary file stays behind.